The editor's adjustment panel, vignette panel and before/after compare mode are not part of the program. Their tools stay disabled because the canvas never gets the views or links behind them. Users cannot adjust an effect's arguments, shape a vignette, or compare the edited picture with the original. The editor should build these two panels and the compare tool, size the panels to the picture area, and hand them to the canvas and the effect controller. Those tools should then work. Turning the picture while one of these panels is open should no longer refit the canvas.

Today makeEditorInterface builds the canvas parts, the crop interface, the text container acv and the controllers and links. It stops there. connectCanvas copies those pointers into the canvas's connection struct and carries a comment saying the option panels and compare mode are not part of the program yet. Their links and views stay null, which is what keeps those tools disabled. Nothing is broken as such. The parts are simply never built or wired. I want to bring in the adjustment panel (AllArgumetView), the vignette panel (VignetteView) and the compare tool now. The text and tilt-shift panels stay out for later.

The views need frames. The metrics already describe a panel slot above the toolbar at textPanelHeight. I add vignette and adjustment heights, each as wide as the picture area, with frames at the origin, and a static_assert that both fit inside the text panel's height. I build the two views next to acv. The compare tool needs the canvas and the clock, so I take it from services.clock(). OptionPanels needs the canvas, both views and the compare tool, so it has to be built last in makeEditorInterface, after every one of those exists. The header gains forward declarations and four unique_ptr members. It should keep its existing declaration order so that teardown stays sensible. I still need to check whether OptionPanels' destructor touches the views. The members are declared after the views, so they are destroyed before them, which ought to be fine.

In connectCanvas I fill the four new pointers on the connection struct. Only after that do I call panels->connectActions(), so the actions find a fully populated canvas. I narrow the comment so it speaks only of text and tilt-shift. In connectEffects the controller needs to know which panels are open, so that a turn refits the canvas only while none is. I pass the adjustment view and the vignette view through setOptionPanels. The two slots in between stay nullptr, presumably text and tilt-shift, which I should confirm against the setter's parameter order. In wakeEditorInterface the compare tool installs itself after the canvas wakes and before imec wakes. The canvas then has its subviews in place, and imec's hand-off through setImec sees the tool already installed. Whether install depends on anything imec sets up still needs a look.

I could have let the canvas build its own panels. The existing pattern keeps construction in this file and passes raw pointers through the connection struct, and following that keeps ownership in EditorInterface alongside everything else.

A chrome test currently builds an AllArgumetView only to check that panel backgrounds re-read their picture. Now that the adjustment view is real and has its own layout, that check moves to TiltShitView, which is still an unconnected plain panel. Beyond that, tests should pin down a few things. After connectCanvas, the canvas's panels, comparetool and both argument views are non-null and the related tools are enabled. Text and tilt-shift stay null. Turning the picture with the adjustment or vignette panel open does not refit the canvas. With no panel open, it still does.